When the IP camera produces a snapshot, the dimensions stored with its JPEG picture can disagree with the bitmap decoded while checking the frame. The snapshot's JPEG should report the same width and height as that decoded bitmap, so size information stays consistent and the frame is not read twice.

The test already confirms that each snapshot carries the camera number, has no email alert, decodes to a 32-pixel-wide Bitmap, and matches the served picture byte for byte. Nothing yet ties the size recorded on JpegGet() to that decode. The production side probably works out the JPEG's dimensions in a separate pass over the data, or leaves them unset, so they can drift from the bitmap. The intended fix is to reuse the width and height from the validity check's decode when the picture is built, rather than reading the header again. I still need to look at where the snapshot is built from the camera frame to pass those values through.

I want the test to require that JpegGet().Width() and Height() equal the Bitmap's width and height for every served frame. These checks go before the byte-for-byte comparison and the save to file, so a size mismatch is reported separately from a content mismatch.